Log outputs report success or failure only to the caller of each Log, and nothing remembers it. An operator cannot ask an output how many lines and bytes it actually wrote, stored or handed to a callback, or how many it lost to a failed write, a missing console or a missing callback. I want each output to keep these figures from its creation, plus when it last lost a line. They must be readable while other threads are logging.

Today CKrLogOutput holds only its type, a return code and the roll-over message counter. Each subclass's Log returns a bool that the logger passes straight back, so a lost line leaves no trace. I could count in CKrLogger around LogErrMsg and LogAuditMsg, but that misses outputs used by other paths, such as trace and in-memory. It also cannot see inside the file output's unbuffered roll-over path, where the write result matters and not the roll-over result. So I am putting the counters in the base class. A protected CountDelivery(delivered, bytes) returns delivered, which lets every Log just wrap its existing return value, and each line is counted exactly once. The counters are relaxed atomics because they are statistics that nothing else depends on. The start time is a plain int64 set when the output is made and never changed after that. A snapshot can therefore mix counts from either side of a concurrent line, and I document that instead of locking the logging path.

For the edge cases, an empty console line counts as delivered with zero bytes. No console or no callback counts as lost with zero bytes, and lastFailure stays 0 until the first loss. CKrLogger gets accessors for the error and audit outputs, taken under their read guards. They return false and leave the counts untouched when no output is attached. Tests should check single counting per Log, that bytes sum to the delivered lengths, that a failure bumps linesFailed and sets lastFailure, and that the totals are exact under concurrent logging.